When a page or drawing is larger than the printer's printable area, it is scaled down to fit and moved by whole pixels. On sheets with unequal or odd-sized unprintable strips, that scaled drawing can still stick out past the printable edge by a fraction of a pixel on one side, so a sliver may be clipped. Every page scaled to fit should lie fully inside the printable area, whatever the four margins are and wherever the drawing starts. It should still reach the area's edge to within a pixel, and pages that already fit should keep their size.

Today `umiestnenie_kresby` takes the scale as the smallest of 1, the area's width over the drawing's width, and the area's height over the drawing's height. For each side it then finds a move. If the scaled near edge is below zero, it moves in by the ceiling of that overhang. Otherwise, if the scaled far edge passes the room, it moves back by the ceiling of that excess. The move is a whole-pixel `QPoint`. At a scale that makes the drawing exactly the area's length, the scaled edges usually land off the pixel grid. Pushing the near edge in by a ceiling then pushes the far edge out by the leftover fraction. Only one edge is ever checked, so that overhang goes unnoticed.

The cause is that no whole-pixel move exists that keeps both edges in at that exact scale. I could make the move fractional, but `Umiestnenie::posun` is a `QPoint` and the placement is used as whole pixels, so I keep it that way. Nudging the scale down by a fixed epsilon would be a guess, and taking a whole pixel off the room would waste a pixel on every page. Instead I lower the scale by just enough that one of the two nearest moves fits.

For each side I work out the range of moves from `dnu`, which brings the near edge in, to `von`, which brings the far edge in. If that range is empty, I solve for the largest scale, no larger than the present one, at which `dnu` or `von` keeps both edges in, and take the better of the two. Lowering the scale for one side can leave the other side without a move, so I repeat until both sides have one. Each step gives a side a move it lacked, among the few pixels in reach, so the loop ends.

The edge cases need care. A drawing may start before the area's corner (negative `od`), lie beyond it, or both. The helper that bounds the scale by each inequality has to handle a zero coefficient, where the inequality either always holds or never does. Floating-point error must not count as overhang, so I allow a tiny tolerance, `kVlas`. If rounding still leaves no move, I fall back to moving the near edge in. When a range exists, I pick the move nearest zero with `std::clamp`, so a drawing that already fits does not move.

Other parts change with this. The scales and offsets expected in `PagesOnUnequalStripsStandAtTheirPlacesOnThePaper` shift slightly, because the scale now rounds down a little; I have to recompute them. To test real print jobs, the fake printer's device needs to record each page's drawn rectangle from `hranice()` next to its placement, and `FakeTlaciaren` needs to expose those rectangles. I also replace the hand-built margins in `okraje` with a helper that builds an A4 sheet from four margins in millimetres at a given dpi. At 600 dpi, 6.35 mm and 12.7 mm round to the same 150 and 300 pixels as before.

The tests should pin this down two ways. A direct test on an area of odd size feeds drawings that are too large, placed before the corner, beyond it, and both. It checks that the scale is below 1, that the mapped rectangle lies within the area to a millionth of a pixel, and that it reaches an edge within one pixel. A job-level test prints forms, statements, the ZPMZ sheet and the GP sheet on two sheets with four unequal strips, at 600 and 300 dpi. Landscape pages take the transposed area. That test checks containment to 0.005 mm and that scaled pages reach an edge within a pixel. It also checks that only pages that overflow are scaled: the GP sheet is scaled on the narrower sheet but keeps its size on the wider one.